The connection status text is typed as bare string literals in many places: "Connected", "Disconnected!", "Connecting...", "Reconnecting...", "Sink Enabled" and "Error". The code that sets the status label uses these strings, and so does the code that later reads the label back to decide things. This covers the tray menu and tooltip, the phone player line, the destructor and the reconnection handling. A typo or a wording change in one place would silently break those comparisons. I want each status word defined once and shared by every writer and reader, with no visible change to the interface.

Today setConnectionStatus receives a QStringLiteral such as "Connected" or "Disconnected!" and puts it into ui->dcLabel. Other code later reads ui->dcLabel->text() and compares it against a separately typed QLatin1String. checkConnectedName does this, as do disconnect() and onReconnectionGaveUp (for "Disconnected!"), updateTrayContext, showPhonePlayer and the destructor. The label text is therefore the de facto connection state. The only thing tying writer and reader together is that the two literals happen to match character for character, punctuation included, such as the exclamation mark and the three dots.

The cause is the duplication itself. There is no single source for these words, so if someone rewords "Disconnected!" where it is set, the tray would keep the Disconnect action enabled and disconnect() could call onConnectionClosed twice, and nothing would warn about it. The fix I'm making is a small shared header, connectionstatus.h, that holds one named constant per status: Connected, Disconnected, Connecting, Reconnecting, SinkEnabled and Error. Every site that sets the status and every site that compares against it will use those names, and every file that touches the label will include the header.

The code does suggest a bigger alternative: replace label-text comparisons with a real state enum stored on Calyra and derive the text from it. That would be cleaner, but it changes how state is tracked across several files and risks behaviour changes in the reconnection flow. Centralising the strings keeps the semantics exactly as they are while removing the drift risk, and it leaves the enum refactor open for later. The constants must produce exactly the current texts, including "Disconnected!" with its bang, "Connecting..." and "Reconnecting..." with three dots, and "Sink Enabled" with its space. They must also compare cleanly against the QString that dcLabel returns and assign directly to trayStatusToolTip.

One edge case is the tray tooltip. When disconnected it shows the status word itself, and it shows "Connecting..." for any status that is not disconnected, connected or reconnecting. Both spots should use the constants so the tooltip keeps matching the label. The tooltip's "Connected to:\n" prefix is a separate phrase, so I leave it as it is. setConnectionStatus keeps its QString signature, and its colour argument stays a literal. I also need to grep for any remaining quoted status literals in files I haven't touched yet.

A test should check that each constant equals the text users see today. It should also check that after onConnectionClosed the tray's Disconnect action is disabled and the tooltip reads "Disconnected!", and that after onConnectionOpened the phone player and tray both treat the state as connected.